Phone fields are normalised for every record, and the current normalisation builds regex matches and temporary strings each time, which makes imports slow. It should run faster and give exactly the same numbers as before, including for extensions and blank-separated numbers.

Today normalisePhones splits the folded text with a separator regex, strips extensions with a case-insensitive regex on 转, 分机 or "ext" with an optional dot, and copies every cell and word into new QStrings. I plan to replace this with a hand-written scan over QStringView: a character test for separators, an indexOf for each extension word, and a plain digit count. I also plan to skip NFKC folding when the text is all ASCII. The cell-splitting rule stays the same: once ten digits have built up, a new number starts at a word beginning with 0, 1, "(" or "+", and this only applies to cells with more than 13 digits.

The risk is drifting from the regex behaviour without noticing, so the tests need to pin down the subtle cases. The first is 分机 and an upper-case "EXT." in one field separated by a fullwidth semicolon. That case only splits correctly if NFKC still runs on non-ASCII text. The second is two "+86" numbers written with blanks, where the split has to fall at the second "+". How the +86 prefix gets dropped probably happens later and needs a check.